The test that checks the marker's hue ends up at the top of the rotated wheel takes its expected colours from the same luminous band function the code under test uses. A wrong band would go unnoticed. The test should check against fixed, independently listed colours instead.

Right now BaseHueEndsUpAtTheTop loops over marker positions 0, 100, 250, 424 and 600. For each one it calls rotieren and reads a pixel at row 13, column 61 of bg. It then compares that pixel, within 12 per channel, to luminousBand().at(p). The oracle is the band lookup itself, so the test only shows the rotation is consistent with whatever the band returns. If the band's colours drift or are wrong, the test still passes. The test should pin a few known rows of the band with their literal RGB values. That way both the rotation and the band content are checked.

I'll switch to an array of std::pair<int, Rgb>, which needs <utility>, and use positions that are actual listed rows: 0, 113, 254, 424 and 593. Each gets its expected colour written out, for example red at 0 and a blue at 424. The loop destructures each pair. The tolerance of 12 and the reset of letzterDrehwinkel stay as they are.